When a place table is damaged today, the program handles it poorly. A coordinate off the globe makes opening fail with an error, and nothing is done to recover. A file cut short mid-record loses its tail silently, so places go missing with no word to the user. These tables ship with the program and are never written, so a sound copy from the installation can usually replace them. A damaged or truncated table should be put back from the installation and read again, and the user should be told. If that is impossible, the message should say what to do. A merely truncated table should stay usable.

Right now `PlaceTable::Open` reads the whole file and splits it into records of `kPlaceRecordSize`. Only whole records are kept: the loop stops once `at + kPlaceRecordSize` would pass the end, so a partial last record is simply dropped. It then assigns the records and checks each place's latitude against -90..90 and longitude against -180..180. On the first bad one it closes the table and lets `rt::CheckFileNumber` throw. A read failure returns false. A truncated file therefore opens as if nothing were wrong, and a bad coordinate ends in an error with no attempt to recover, even though the tables are read-only shipped data with a copy in the installation.

I want to wrap the read and check in a loop that runs at most twice, with a `repaired` flag. Each pass closes and rereads. Instead of letting the first bad coordinate escape, I catch the `rt::DamagedFileError` into an optional and break. Truncation is detected separately, as a size not a multiple of `kPlaceRecordSize`. If neither applies, it returns true as before. An empty file still opens as an empty table, because zero is a multiple and there are no places to check. A read error on either pass still returns false.

On the first damage I hand the path, a detail and a "without" sentence to `rt::RepairShippedFile`. The detail is the caught error's `Detail()` or a fixed sentence about the cut-off last record. The "without" sentence says what the program does if nothing can be put back: the table is not used for bad coordinates, and only the whole records are used for truncation. If the copy was restored, I report the message and go round again. If it was not, the two cases differ. A truncated table is still worth using, so I report once per path with `ReportDamagedFileOnce` and return true. A bad coordinate means the table cannot be trusted, so I close it and rethrow the caught error, with `WithWayOn` carrying the remedy part of the repair message. I take that part by searching for the "without" sentence in `repair.message`. This relies on every non-restored outcome starting its "way" with that sentence, and on `DamagedFileMessage` placing the way in the text. `RepairShippedFile` builds the way that way; how `DamagedFileMessage` lays out the text still needs a look.

I reuse the generic repair helper rather than restoring the file by hand here. The calendar loader and the loaded tables are moving to the same damaged-file messages, and the wording about kept copies, full disks and reinstalling belongs in one place. Going round the loop again, instead of trusting the restored copy, means the new file gets exactly the same checks.

On the second pass, the restored copy is itself damaged. I don't call the repair again, which would loop forever. Instead the message says the installation copy is damaged too and the program should be reinstalled. Truncation is again reported once and tolerated. A bad coordinate closes and throws.

Tests should cover these cases:
- A table cut mid-record, with a sound installation copy, is restored and opened with all its places.
- The same cut table with no installation copy opens with its whole records and reports only once across repeated opens.
- A table with an out-of-range latitude or longitude is restored and reread.
- Without a copy, that table throws with the not-used sentence and the reinstall or backup advice.
- A damaged installation copy gives the "Anche la copia dell'installazione" text.
- A missing file still returns false.